Akira's voice list in MakeVoices stops at aki010. There is a further line of Akira's, "~ na - ni ? ji Q to mi cha Q te", that the game needs but that has no sound entry. Add it so the line can be voiced like her other ones.

MakeVoices builds a std::vector<Sound> in which each entry pairs an ID, a pointer to a speaker, and a romanized phoneme string. The strings are space-separated syllables and use markers such as "~", "-", "Q", "N", "," and "?". Akira's entries run aki001 to aki010, followed by yuu001 and up. The new line is missing from this table, so it cannot be produced. The fix is one more entry, aki011, placed after aki010 and before the yuu block. It uses &akira and writes the phonemes with the same markers: a leading "~", "-" for the long vowel, "Q" for the small tsu, and "?" as the pause after "na - ni". I add no new syntax in case the phoneme parser does not accept it.

I still need to check that whatever looks up voices by ID, such as a script or an asset list, actually asks for "aki011". If the output files are generated or listed elsewhere, that list probably needs the new name too. A test should check that MakeVoices returns an entry with ID "aki011" whose speaker is akira. It should also check that the phoneme string parses and synthesizes without errors, and that no IDs are duplicated.